The batch orbit and scan code still reaches into the single orbit engine object for everything: calculation state, mean residual, busy and auto-running flags, cancel flag, integration state and elements. That ties the batch path to one large type and blocks the ongoing split of the engine into separate parts for fit results, busy bookkeeping and integration context. This file should read each value from the part that owns it, through the session where it can. Behaviour must not change: the same acceptance test for AI orbits, the same busy refusal, and the same residual reported after re-improvement.

Today this file includes the orbit engine header and treats the engine as one object. LoadObservationsInBatch checks `session.Engine()->m_nCalcState`. RunBatchAi pulls an `OrbitEngine*` and passes it to both AiImprovementPossible and BeginBusyCommand. AiOrbitAcceptable reads the calc state, the mean residual and `m_state.m_el` off a `const OrbitEngine&`. LoadScanObject tests `m_bBusy` and `m_bAutoRunning` on the engine. ReimproveNominalForBatch reads `m_dMeanResidual` back from the engine after IterateImprovement. None of these uses needs the whole engine. Each one touches one or two concerns.

The engine is being split into FitState, BusyState and IntegrationContext, and the other call sites are already moving. The clone runner takes the context and fit through ContextPart and FitPart. The scan dialog takes fit, context and busy parts. The non-grav check uses `view.m_session.Fit()` and `Context()`. So this file should do the same. Where I hold an OrbitSession, I use its accessors: `session.Fit()` and `session.Busy()`. Where a function only has the engine, I use the part accessors from engine_parts. The includes change to match. The engine header gives way to engine_parts, fit_state and integration_context. The busy_state include is already here.

AiOrbitAcceptable keeps its `const OrbitEngine&` signature. Its callers probably still hand it the engine, and changing its parameters would spread the edit further than this step needs. Inside, I take `*FitPart(&engine)` for the calc state and residual, and `ContextPart(&engine)->m_state.m_el` for the elements. The checks stay as they are: the result must be kEngineDone or kEngineImpact, the calc state must be kCalcImprovedPerturbed, the rms must be finite, above zero and no more than kBatchAiMaxResidual, and q must be finite and positive with e finite. ComputeBatchOrbit keeps its local engine pointer, but ScanOwnCall now gets `BusyPart(engine)`. I need to check that ScanOwnCall's constructor takes a BusyState pointer.

I also have to confirm that AiImprovementPossible now accepts a FitState, and that BeginBusyCommand accepts a `BusyState*`. If either still takes the engine, this file won't compile until that function moves too. I need to confirm as well that `session.Fit()` and `session.Busy()` return references to the same parts FitPart and BusyPart reach. Otherwise LoadObservationsInBatch would read a different state than the one the loader just set.

There is one ordering subtlety. In ReimproveNominalForBatch I bind `FitState& fit` before IterateImprovement runs, then read the residual after it finishes. That is correct only because the reference points at the live part, not a copy. So the binding has to be a reference. The same goes for `BusyState& busy` in LoadScanObject.

Tests should pin that behaviour is unchanged. AiOrbitAcceptable should reject a non-done result, a wrong calc state, a zero or non-finite residual, a residual above kBatchAiMaxResidual, and a non-positive q, and it should accept a clean fit. LoadScanObject should return -1 with kMsgOtherCalculationRunning when busy or auto-running is set. ReimproveNominalForBatch should report the residual that the improvement left in the fit state. RunBatchAi should still report kBatchAiNotRun when the busy command cannot begin.